The Session class has become a grab-bag. Proxy settings, the results site, the lottery and its draw file, status and draw texts, and the cached draw history all sit as flat accessors on one object. Every caller, including the update operation, reaches into that single surface for unrelated concerns. We want Session split into cohesive parts: preferences, draws, window texts and the tip book. Callers should then talk to the part that owns each concern. Behaviour must stay exactly the same. The goal is to make Session easier to reason about, test and extend.

Today UpdateOperation::start pulls three values straight off Session as flat accessors. It takes the proxy host, proxy port and results site as fallbacks when UpdateOverrides leaves them empty. It fills UpdateRequest with m_session.lottery() and m_session.drawFilePath(). The statusChanged handler maps panel 0 to Session::Panel::Result and anything else to Session::Panel::Hint. onStored and onFinished call forgetHistory on Session, and onStored also calls setDrawTexts and setWindowStart. All of these are separate concerns that happen to share one object. The same flattening shows up in MainWindow and in the operations code.

Session is being split into owned parts. These are preferences() for proxy, site, options, stake choice and language; draws() for the lottery, the file path, history and forgetting it; texts() for status and draw texts, with its own Panel enum on WindowTexts; and tipBook() for tips and hits. The run-control pieces stay directly on Session: isRunning, beginRun, endRun, busyText, drawDatePicker and setWindowStart. They concern the session's run state and window, not one sub-area. I am not keeping forwarding wrappers on Session. They would preserve the wide surface this change exists to remove, and calling through the part makes ownership visible at each call site.

In this file the edits are mechanical renames, and the logic stays put. That covers the value_or fallbacks, the proxy and site validation with their failure messages, and the panel-0 mapping. It also covers the order in onFinished: release the update to deleteLater, then forget the history, then endRun. Keeping that order matters. The cached history must be dropped before the run ends so the next reader rescans the freshly written draw file. drawFilePath becomes draws().path(), and I should check it returns the same path the old accessor did. Stake-choice change notifications now come from Preferences, so MainWindow's connect must target the Preferences object. That is handled alongside this, as are the other operation files that used tipList, options, history and setTipsAndHits.

Tests should pin down several things. An update with no overrides should use the proxy and site stored in preferences, and an invalid port should still fail with ResultsSite::invalidPortMessage. The request should carry the lottery and path from draws(). Panel 0 should land in the Result status text and other panels in the Hint text. After a stored draw and after finishing, a later history read should reflect the new file rather than a stale cache.